When a calibration tool loads a new monitor profile while the application runs, the design view keeps showing colours converted for the old profile until restart. The app should notice the newly published screen profile and redraw the design with it, so what's on screen stays colour-accurate.

At startup the main window is built, placed at 20,20 with 800 by 600, and files are opened, but nothing listens for the X11 signal that a calibration tool has published a new screen profile. The monitor profile read at start stays in use. MainWindow is gaining a FollowScreenProfile slot, which reads the profile of the window's current screen and takes it only if it differs. What is missing here is the trigger: a native event filter that catches the X11 notification and asks the window to follow.

I install the filter on the application only if WatchX11ScreenProfiles returns one, since there is probably no filter off X11. It lives in a unique_ptr that outlives the event loop in this function. The callback does not call FollowScreenProfile directly. It queues the call with Qt::QueuedConnection, so the profile is reloaded and the design redrawn only after the native event has been handled, not inside the filter. A test should publish a changed profile, deliver the notification, and check that the new profile and its colorimetry are in use and the design is drawn again.